The personal-contact column names are spelled by hand in several places: the import target list, the edit form's field table, and the table definitions. Their casing drifts between them (ICO vs ico, Tel_1, domu_Ulice). A saved import schema stores targets by position, so reordering or renaming them silently breaks old schemas. Each column name should be defined once and used everywhere. The 36 import targets must keep their order, captions and columns.

Right now importTargets() is a literal list of 36 caption/column pairs, and the column strings are typed inline with mixed casing. The form's kFields table carries its own column strings too, including bare address parts like "ulice" that get a kind prefix added later. Because the same names are repeated, any change has to be made in several spots, and a typo in one of them only turns up at runtime. I want to build the targets from the shared personal_columns definitions: fixed ones such as kTitle and kIco, emailColumn(n), phoneColumn(kind, which), and addressColumn over kAddressKinds and kAddressParts. The captions are generated in loops as well. The order matters most, because saved schemas refer to positions. So the Czech kind words must follow the order of kAddressKinds, and the phone groups must go mobile, home, work. The form table loses its column field, so that file probably stops needing OwnDatabases.h and PersonalRowCopy.h.

The shared constants may spell names in a different case than the old literals. The test should therefore compare the joined captions exactly, and compare the columns lowercased, in one fixed string covering all 36 entries. If the loops ever reorder or drop a target, the test fails. Separately, the CREATE statements for Vlastni and vlastni should be checked column by column, so that moving the names into shared constants does not change the tables themselves.